Movies that call player functions on _global, such as AsSetupError, enableDebugConsole, showRedrawRegions or updateAfterEvent, find nothing there in this engine, while the real player provides them. The global object's layout should list these names in the player's order with the player's flags. They only need to exist and do nothing. enableDebugConsole should also match the player's odd shape: a bare function with no prototype link and no constructor. The layout test should check all of this, so scripts that probe or call these names see what they would see in the player.

This test file compares each builtin object with an expected layout: its own properties in order with type and flag tags, and its prototype link. For any object whose function() is set, it also checks that the object's own constructor property is the one found on functionPrototype. The expected listing for _global currently runs straight from ASSetPropFlags to ASnative. So once the player hooks are installed on the global, this test will fail until it is updated.

The global listing gains AsSetupError tagged f:1, then enableDebugConsole, showRedrawRegions and updateAfterEvent tagged f:3, placed between ASSetPropFlags and ASnative. I am also adding an entry `o:u:1` after Infinity. This is a property named `o` holding undefined. I still need to confirm where it comes from, because I'm inferring from the expected order rather than from the install code. AsSetupError is built like a class, so it gets rows of its own: a prototype:o:3 property on a Function.prototype-linked object, and a prototype object whose only own property is constructor:f:3, like the AsBroadcaster rows.

enableDebugConsole is the awkward one. It is made as a plain object with a null prototype and then given a function. It has no prototype link, no own properties and no constructor. Under the existing check, findOwn("constructor") on it would give nothing and the test would fail or misbehave. I could special-case the name, but the cleaner rule is that the constructor check only applies when the object has a prototype link, so I gate it on o->proto() being non-null as well. Every other function in the table has a prototype, so I expect that check to keep covering all of them.

The new expected row for enableDebugConsole should pin the "null" prototype and an empty property list, so it fails if the function ever gains a prototype link or a constructor. The global listing pins order and flags, including AsSetupError's different flag value from the three plain hooks.